The test that removing an unregistered process (333) notifies nobody checks this by sleeping a fixed 100 ms and then counting lines. A fixed sleep makes the test slow, and it can still pass or fail by chance on a loaded machine. The check should rest on message ordering instead of on timing.

Today, after RemoveProcess(333), the test sleeps 100 ms and expects app.lines() to still hold two entries. That proves nothing if a stray notification arrives later than 100 ms. It also wastes time on every run. I want a point in time after which any message caused by RemoveProcess must already have arrived. A message posted to the same window later queues behind anything RemoveProcess posted. So I post WM_USER + 42 to app.handle() myself and wait for three lines. The first two must be the earlier notifications, and the third must be my marker, formatted as the recorder writes it: the id, then " 0 0".

If RemoveProcess had wrongly told this window, its line would come before the marker and the list comparison would fail. This relies on RemoveProcess posting rather than sending. That is probably true here, since the earlier lines arrive through waitForLines, but I should confirm it. The PostMessage call is wrapped in ASSERT_TRUE so that a failed post shows up clearly and is not mistaken for a timeout. The other timing-based tests get the same treatment: each fixed sleep becomes a wait on an observable event.